Long lines are cut into pieces at whole characters, but the cut can still land inside a character whose sequence starts well before the cut. One case is a flag in a long run of regional-indicator flags. Another is an emoji joined by U+200D after many combining marks. The piece then ends between the two halves of a flag, or between the joiner and the emoji it joins. The cut should fall where the whole text puts a boundary, and pieces cut one after another along a long run of flags should keep every flag whole. The cost of finding a cut must stay bounded.

Today the caller reads only `cut_context_units` (32) on each side of the wanted cut and hands that window to `grapheme_cut`. The look-back rules inside segmentation assume the window's start stands for everything before it, and that is false. `odd_regional_indicators_before` counts indicators back to the start of the window, so in a run of flags longer than the window the parity comes from wherever the window happens to begin. `joined_pictograph_before` walks back over any number of extending marks looking for the emoji before the joiner. With 40 marks, that emoji lies outside a 32-unit window, so the rule never sees it and breaks after the joiner. A wider fixed context would not help: the mark rule has no bound at all, and a flag run can outgrow any window.

So I want both look-back rules bounded by one public limit, `grapheme_run_units`, and a context size derived from the bounds, so that a window holding that much on each side answers exactly as the whole text does. The joiner rule gives up and breaks once it has walked more than the bound past the joiner. The flag rule counts at most half the bound in indicators, since each indicator is a surrogate pair. At or past that count it breaks, so such an indicator starts a character of its own. The old cap of 64 also broke there, but only by landing on an even count. A static_assert ties the context to the longest-character bound plus the run bound plus the few units a search reads at the edges. I will also count indicators by reading the surrogate units directly (high 0xD83C, low 0xDDE6 to 0xDDFF) rather than running a table search in `class_of` per indicator, since runs can now be long.

Bounding the flag rule changes pairing in runs past the bound: there each indicator stands alone. Pieces cut one after another from a boundary would then split flags that a reader sees. So `grapheme_cut` needs one more step. If the cut falls between two indicators and an odd number of them lie between `start` and the cut, it moves by one indicator. It moves back when the cut lies more than one indicator past `start`, and forward otherwise. This pairs the run from `start`, or from the run's first indicator if that comes later. Its cost grows with `at - start`, which the callers bound.

The caller has to change with this. `cut_between_characters` drops `cut_context_units` and reads from the piece's start `from`, which is a boundary, through `at` plus `grapheme_context_units`. It passes offset 0 as `start` and adds `from` back to the result. A window that starts at a boundary needs nothing before it, so parity counted from there is correct. The header comment needs the same contract: the bounds, what happens past them, and the window requirement.

Edge cases to check. `regional_indicator_at` must not read past the end when only a high surrogate remains. `regional_indicator_before` must not underflow near 0. The count must stop at `floor` and not run back past `start`. When the cut sits one indicator past `start`, the forward move must not pass the text's end beyond what the window read. I should confirm that the `+ 8` in the header covers the `+ 4` the assert asks for.

The tests should pin both failures at a line-piece boundary near 4096 units. The first case is 40 two-indicator flags placed so that 4096 falls inside the 21st flag; the pieces should be 4094 and 180. The second is a woman emoji, 40 combining acute accents and a joiner ending exactly at 4096, then another woman emoji and a letter; the pieces should be 4053 and 46, keeping the joined sequence whole.